Three config source files each carry their own private copy of the same ASCII case-folding helpers: a single-character lowercase routine and a case-insensitive string compare. The copies are word-for-word identical today, but nothing keeps them that way, and a fix made to one would quietly miss the others. Registry setting names, security words and port kinds are all matched case-insensitively, so they must agree everywhere. I want one shared implementation that all three files use. Matching behaviour must not change: "listen", "LISTEN" and "Listen" resolve exactly as they do now.

The port-settings file opens with an anonymous namespace holding LowerAscii, which maps 'A' through 'Z' to lowercase and leaves every other byte alone, and EqualsIgnoreCase, which returns false when the lengths differ and otherwise compares the strings character by character after lowering. FindPortKind, IsPortSetting, StoredPort, ClearPortSetting and DescribePorts all go through EqualsIgnoreCase to match registry value names and user words against the known names. The upstream-security file has the same pair for FindValue and FindSecurity. The settings-edit file has it too, and it also calls LowerAscii on its own in HexDigit and for the "0x" prefix check in ParseIntegerArgument. Three identical copies is the whole problem.

I will add a small platform header, ascii_text.h, with an ascii namespace that provides LowerAscii and EqualsNoCase. Each file drops its local helpers, includes the header, and calls the namespaced versions. The header belongs under platform rather than config because this is plain byte handling with no link to the registry. I thought about having port_settings.cpp reuse the copy in settings_edit, since it already includes that file's header. That would mean exporting a generic string helper from an unrelated module and tying the port code to settings editing for the wrong reason. The namespace prefix also stops a stray local name from quietly shadowing the shared one.

The behaviour has to carry over exactly. Folding stays ASCII-only, so non-ASCII or multibyte bytes in a registry name compare as they are, with no locale involved. A length mismatch still fails before any character is compared. Empty strings still compare equal to each other. HexDigit still has to accept uppercase 'A' to 'F', and the "0X" prefix must still be recognised. In settings_edit I also need to confirm that no other local code still calls the old unqualified names, and I will reflow the kIntegerSettings initializer while I am in that file.

Tests should cover the shared helper directly: mixed-case equality, unequal lengths, empty inputs, and a non-letter byte that must not be folded. On top of that, the existing behaviour at the call sites should be pinned: FindPortKind accepts "UPSTREAM", IsPortSetting matches a setting name in a different case, FindSecurity still accepts either the word or the number, and ParseIntegerArgument still accepts "0XFF".